Every function the extension hands to CPython (serial and async serial methods, the `closed` getter, constructors, iterator slots, future methods, coroutine steps and deallocators) runs C++ code that can throw. If an exception such as an allocation failure leaves one of these callbacks, it crosses back into the interpreter's C code, and the usual result is that the whole Python process aborts. A C++ failure at any of these entry points should instead reach Python code as an ordinary Python exception, so scripts and event loops can catch it and keep running.

Today the method tables, getset tables and type slots in the serial, async serial, future, ready-future and coroutine types point straight at our functions: `read`, `write`, `flush`, `readable`, `get_closed`, `serial_new`, `serial_init`, `next_line`, `step`, `await_future`, the deallocators and the rest. Some go through `py::as_cfunction` to fit the fastcall-with-keywords calling convention, and the others, such as the METH_NOARGS, METH_O and METH_VARARGS entries and the `Py_tp_*` slots, are bare function pointers. Nothing between CPython and our bodies catches a C++ exception, so any throw from deep inside the I/O layer or from an allocation unwinds into interpreter frames that were never built for it.

I could put a try/catch into each body, but that is dozens of near-identical blocks and easy to forget in the next function someone adds. I could also do the catching inside `py::as_cfunction`, but only the fastcall entries pass through it. The METH_NOARGS methods, the getter, and every slot given through `reinterpret_cast<void*>` would stay uncovered. So I want one template, `py::guarded<F>`, in a new `pyapi/guarded.h`, that takes the function as a non-type template parameter. Each instantiation is then a plain function with exactly the same signature as the one it wraps. It has no captures and no state, so it can sit in a static `PyMethodDef` or `PyType_Slot` array, and it can be passed to `as_cfunction` unchanged, giving `py::as_cfunction(py::guarded<read>)`.

The wrapper has to work out the error return value from the return type. A `PyObject*` function returns nullptr once the Python error is set. An `int` function such as `serial_init` returns -1. Deallocators return void and cannot report a failure to a caller, so for them the exception should probably go out as an unraisable error, and the object must not be left half freed. The mapping from exception to Python error also needs care: `std::bad_alloc` should become MemoryError, and other `std::exception` types probably become RuntimeError with `what()` as the message. If the body has already set a Python error and then thrown, that error should be kept, not replaced.

This touches more than the serial methods. The async serial type, both future types and the coroutine type get the same treatment, and each of those files needs the new include. I am not wrapping `Py_GenericAlias` or `PyObject_SelfIter`, because they are CPython's own functions. `traverse`/`clear` and `future_traverse`/`future_clear` also stay bare. They are probably plain visits and reference drops, but I still need to check that they cannot throw before I leave them that way.

The wrapper sits on the boundary, so it must not change behaviour when no exception is thrown. Return values, references and any Python error that the body sets are passed through untouched. Making `guarded` a no-op on the normal path also keeps it cheap for the hot read and write calls.

Tests should check that a C++ exception thrown inside a guarded method comes out in Python as the expected exception type with its message, and not as a crash. They should cover a method that returns an object, an `int`-returning slot such as `tp_init`, and the iterator slot. This probably needs a test-only hook that makes an operation throw. One more test should check that ordinary reads, writes, the `closed` property and awaiting a future behave exactly as they did before.